When the program connects, it checks only that its tables exist. A database that has the tables but lacks a column is accepted, and the problem surfaces later, inside whichever window reads that column. Start-up should name every missing table or column once, and point the user to a way to get a full report of what to add.

Today ADOConnection1AfterConnect calls Schema::missingTables on the connection. It throws a DbError listing only the absent table names, and otherwise opens AllClientsQ. Columns are never compared, so a database from an older build passes the gate and fails later on some unrelated statement. I want a single catalog reader that both start-up and the new database-check report can share, so they cannot drift apart. SchemaCheck::readCatalog yields the catalog, missingObjects compares it against what the program expects, and missingMessage turns the findings into the refusal text. I am not bolting a column list onto Schema. I am not sure what the false argument to readCatalog controls. I take it to narrow the read to what start-up needs, but that still needs a look.

The message changes with this, so the existing connection test's expected text becomes "The database lacks what the program needs (missing: table Invoices). tallimar-cli db-check reports everything to add." That test should still see the connection closed afterwards. Another test should drop a column and check that start-up refuses and names it as a column. Missing indexes or an empty PayrollActiveCycle should probably stay out of the start-up gate and appear only in the full report.